Several play-test fixtures each carry their own copy of the same setup: halting play on an empty level-1 board with the hero placed and no robots, squashing a robot under a block, walling a cell in with blocks, and ticking the hero's timer with a key held. The copies have already drifted in small ways, so a fix to one goes unseen by the others. One shared version is wanted, which every fixture uses, with the tests behaving as before.

In this fixture, fresh() resets scale, stops everything, empties the board, sets the robot counters, parks every robot and puts the hero on (13, 12). It does not clear extrabitac or extrabitup. The fixture also defines squash and blockaround, and blockaround skips the centre cell. The Sounds fixture has nearly the same halted setup as still(), which does clear the extra bits but sets no scale, plus its own tickwith. Its blockaround does not skip the centre, and one of its rows squashes robot 2 inline. SavedMoments has a third squash. I am moving one still(x, y), tickwith, squash and blockaround into PlayTest. fresh() becomes still(13, 12), Sounds calls still(7, 6), and the inline squash becomes squash(2).

The merged versions take the stricter choice from each copy. still() sets scale to 1.0 and also zeroes the extra bits. blockaround never touches the centre cell. For this fixture, clearing the extra bits is probably harmless, because idlerobot sets them per robot anyway. For Sounds, the centre rule matters only if the robot's own cell reads as empty after putrobot, so I still need to check what putrobot writes. squash(2) takes its cell from monisac and monisup, which should be (2, 11) after putrobot. The tests should keep passing unchanged: robot ticks from the fresh board, each sound row with sound on and off, and the saved-moment cases that rely on a squashed robot.